Building the same source tree twice gives ISO images that differ, because the volume is stamped with the current time. Images should be reproducible byte for byte when SOURCE_DATE_EPOCH is set to a number of seconds since 1970, and should still use the clock otherwise.

Right now `make_root_entry` and `ScanOptions::now` both default to `std::time(nullptr)`. That wall-clock time ends up in the root entry and, probably by way of that value, in the volume descriptor's creation date. So two runs made seconds apart produce different bytes. The cleanest fix is one helper that both defaults call, so no caller has to change. It reads SOURCE_DATE_EPOCH, which is the convention reproducible-build tooling already sets, instead of a new command-line switch. I take the value only if `strtoll` consumes the entire string, `errno` stays zero and the result is non-negative. An empty, garbled or negative value falls back to the clock rather than failing the build. That check needs `<cstdlib>` and `errno` to be reset before the call.

The time still goes through `local_entry_time`, so the recorded fields depend on the local time zone. That matters for how the test is written. It should build the same tree twice with the variable set, compare the two images byte for byte, and check the year digits in the primary descriptor at sector 16. With an epoch of 851990400, a year check is safe under any time zone. The test should unset the variable afterwards so later tests see the real clock again.